The BM_CueRule benchmark times each cue-starting rule on its own over 10 MB of prose. Its numbers read as the cost of that rule alone, which misleads anyone comparing them against the budget of about 1 ms per MB. The benchmark's comment should explain how to read the figures.

BM_CueRule builds 10 MB of Italian prose and calls each rule function, of type RuleResult(*)(std::string_view), on that text by itself. When a rule is called that way, each call also checks the text's UTF-8 and finds its runs of digits. In the full engine those steps probably run once and all rules share the result. So every per-rule number here carries that shared cost, and summing them overstates what the rules cost together. The comment above the benchmark states only that each rule runs alone over 10 MB of the same prose and the target of roughly 1 ms per MB for all the rules combined, so a reader would wrongly blame each rule for the whole time.

I could change the benchmark to precompute the shared work, but the rules take only a string_view, so they probably cannot accept precomputed data. Restructuring them just for a benchmark is not worth it. Instead I'll extend the comment. The house-number rule does almost nothing beyond the shared steps, so its time serves as a baseline, and subtracting it from another rule's time shows what that rule adds. The benchmark code itself stays unchanged and needs no new test.